Several cartridge commands in the main window's menus are shown greyed out and do nothing. These are area defragmentation (エリア整頓), clearing all areas (エリア全クリア), setting the cartridge clock (時刻設定), and the cartridge information dialog. Deleting, renaming and setting information for files on the cartridge are also unavailable. Users can move files to and from the cartridge but cannot manage what is already on it. These commands should be enabled and work. Delete and in-place rename should behave in the cartridge list the way they already do in the PC list.

Today the window declares handlers only for the PC side's file management and for transfers. Every cartridge-maintenance menu entry is built through a helper that adds the action and disables it, and the tests assert that Defrag, Newfs, AboutPocketforge, RemoteDelete and SetInfo stay disabled. Operations for delete, rename, defrag, newfs, clock, info, setinfo and area switching probably exist or are being added alongside, so the window's job is to wire them up. In the header I need forward declarations for the two dialogs the window will own, TDateTimeSettingFrm and TSetInfoFrm, plus pointer members for them next to CreateFolderFrm. I also need slots for remote delete, remote rename, the rename-edit end, set info, defrag, newfs, date setting and the about-cartridge dialog.

The dialogs the cartridge operations raise could be owned one by one like the existing frames. I'd rather collect them in a single CartridgeDialogWindows object held by unique_ptr, forward-declared so the header stays light. Remote rename should mirror the local path, with a handler taking the row and edited text fed from the pane's nameEdited signal. Delete should come from the list view's deletePressed signal, as on the PC side. The list view needs to restrict editing to the name column and to stay non-editable unless made renamable. Otherwise a slow click on a cartridge size or date cell would open an editor.

Edge cases include an empty selection for delete or rename, an edit ending unchanged, and being disconnected when a command runs. I expect each operation already reports that case, but this still needs a look. Tests should drop the "visibly disabled" check and instead drive each command against the scripted cartridge. They should check the protocol log lines, so helpers such as selectRows, typeText and logTexts move into the shared test support.